Several SIMD kernels each carry their own copy of the same table that gives every line its place in a 64-line window, used to find each line's successor. One copy holds 32 entries, the others hold 64, and they live under different names and scopes. Keeping these copies in step by hand is error-prone. I want one shared table, owned next to the window constants, for every kernel to load from. Behaviour should not change.

In this AVX-512 VBMI2 kernel, a file-local kPlaces of 64 bytes, 0 through 63, is loaded in two places. In the marks code, the steps are added to it and the sum feeds _mm512_permutex2var_epi8 over here and ahead to pick each line's successor. In Walk it is the starting places vector. The same table sits elsewhere too: a 32-entry kPlaces in the avx512f/bw kernel, loaded as 32 bytes per half with 32 * half added, and a private kLinePlaces in ShuffleLines. All three are plain identity tables over window positions, so the right owner is line_space, next to kWindowLines. I can size it by kWindowLines and make it inline constexpr so that every kernel's translation unit shares one definition.

I want one 64-entry table rather than keeping a 32-entry one for the half-window kernel. That kernel only loads the first 32 bytes, and those match the old table exactly, so the shorter copy adds nothing. Here, both uses switch to line_space::kLinePlaces and the local array goes away. The kTens table stays where it is. ShuffleLines also loses its private copy and has to qualify the name. Load reads 64 bytes, so the shared array must be at least kWindowLines long, which it is. A test should check that each kernel's successor and Walk results still match the generic path over windows that include blank lines and steps reaching into the next window.